When the host stops reading and a send overflows the pending-send cap, the connection currently ends silently, or a Telnet option reply is simply dropped while the session carries on. The connection should end and tell the user why: the host stopped reading.

Today, when Write fails, SendWith calls Stop(wait == SendWait::kMayWait). A caller that may wait therefore waits for the worker to end. The failure itself carries no reason, so the owner never gets a message. Sends that go straight to link_.Send, such as option replies, SendRaw and KeepAlive, just lose their bytes. I want each transport's send path to see a refusal caused by the host not reading and name it. To do that it needs a way to record a message id that the worker shows as it leaves.

Showing the message from the caller's thread is risky, because it may hold a lock or be the GUI thread. So the id goes into an atomic. Run shows it after Close, holding no lock. Storing it with compare_exchange keeps the first reason if two paths race. For the same reason SendWith must stop blocking: a GUI caller that waited for the worker would block the very message the worker wants to show. So it always calls Stop(false). Tests should check that the user data overflow and the option reply overflow both end in kClosed with exactly one kHostStoppedReading message.